Some source lines in the DBGrid tests run past the project's line-length limit. One is the string built for each grid hit in the double-click handler. The other is the lambda signature assigned to OnDrawColumnCell. These lines should be wrapped to the standard formatting so that formatter checks pass and diffs stay readable, with test behaviour unchanged.

The DBGrid test file has two statements that are longer than the column limit used elsewhere in the project. The first is inside the OnDblClick lambda in CustomColumnsAndTitleHits: a single push_back joins the title/row prefix with std::to_string(h.column). The second is in DrawHandlersSeeTheRowBeingDrawn, where the OnDrawColumnCell lambda's parameter list is written on one long line. Nothing is wrong with the logic. The change is purely about layout, and it matches the wrapping being applied to sibling test and source files.

I'll break each line the way the formatter does. The concatenation continues on a new line aligned under the push_back argument. The lambda parameters wrap after the Column* parameter and align with the opening parenthesis. I must keep every token the same, including the parenthesised ternary that binds the "row …" prefix before the column number is appended. That way the recorded hit strings and the draw-handler effects (yellow brush for ID 2, bold font for NOME) stay identical. No new test is needed, but the existing assertions should still pass without change.